The test helpers in the nvxtest namespace use lowerCamelCase function names: syntheticSlide, cmuSlide, fetchTile, fetchRegion, decode, meanAbsDiff, copyOf, readFile and the rest. Member functions in the library use leading capitals, as SlideFile::open and readTile are meant to. The test code is therefore out of step with the naming style the project is adopting. The helpers, and every test that calls them, should use UpperCamelCase so that the tests read like the rest of the code. Nothing should change in what any test checks or how it behaves.

Today the shared test support header declares its free functions in lowerCamelCase. That covers slide, syntheticSlide, cmuSlide, cmuSource, runNvxmake, fetchTile, fetchRegion, decode, meanAbsDiff, copyOf, readFile and writeFile, plus the Fetched member bytes. The matching source file defines them under the same names. Test files such as this region-fetch file call them throughout: in the RegionFetch fixture's SetUp, in its tilePixel helper, and in every test body. Types like OpenSlide, Fetched, Image and LibBuffer already start with a capital, and so do the C API calls (NvxFetchRegion, NvxOpenSlide). The free helpers are the odd ones out. The tile tests also call nvx::SlideFile::open and readTile, which are moving to Open and ReadTile. So this is a naming-convention sweep: functions and methods get a leading capital.

The work is a pure rename. In the header and the support source I rename the declarations and definitions to Slide, SyntheticSlide, CmuSlide, CmuSource, RunNvxmake, FetchTile, FetchRegion, Decode, MeanAbsDiff, CopyOf, ReadFile, WriteFile and Fetched::Bytes. Internal calls move with them, for example Slide calling RunNvxmake and CmuSlide calling CmuSource. Signatures, argument order and bodies stay as they are. In this file the fixture's protected helper tilePixel becomes TilePixel to match, and each call site switches to the new names. The RegionMemory test's path lookup is one of them.

I could leave the old names in place as thin forwarding wrappers and migrate tests gradually. But the helpers live only in test code, every caller can be updated in one go, and two names for the same function invite drift. A clean rename is simpler. The one subtlety is Decode versus the old decode: nothing else in the namespace should collide, but I want to check that no libjpeg or turbojpeg symbol in scope is already called Decode. ReadFile and WriteFile also need a look, because on some platforms those names are Windows API functions. On the POSIX build this file targets, given fork and pid_t, that should not bite.

Lambda locals such as allWhite and isWhite are variables, not functions, so they keep their current names. The fixture member slide_ and the accessor h() also stay as they are. h() is short and fixture-local, and renaming it would only add churn to every line. The same goes for data members like f.data, f.length and img.rgb, since those are fields, not functions.

Other test files that use these helpers must change in the same step, or the build breaks. That includes the tile-fetch tests and whatever uses CopyOf, ReadFile and WriteFile for damaged-file cases, plus any caller of Bytes(). I should grep the whole test tree for each old identifier after the rename. It is a good idea to also grep for readTile and open on SlideFile, because the library side of that rename affects test callers too.

No new test is needed, since behaviour does not change. What has to hold is that the test suite still compiles, and that every existing case checks exactly what it did before with the same constants. Those cases cover region-versus-tile seams, white overhang outside the slide, JPEG decoding to the requested size, tiny scales at extreme positions, rejection of unusable requests, wide built regions matching their pieces, and the memory limit on a wide built region. A full build and test run is the check.